The image dialog ("Bild einfügen") publishes every one of its widgets as a public pointer: the file field, the browse button, the size and spacing fields, all nine alignment options, OK and Cancel. They are public only so tests can reach them, and anyone can rewire the dialog from outside. I want the dialog to keep its controls to itself, the way a finished form should. Its tests should keep driving exactly the same scenarios: filling the form, browsing for a picture, the CSS-only alignments, four-digit number fields and cancelling. They should reach each control by the object name it carries.

Right now the tests for the image dialog reach straight into Bild. They write through bild.TXT_Dateiname, bild.TXT_WIDTH and bild.TXT_HEIGHT, read bild.Opt_Standard, and click bild.Bef_OK and bild.Bef_Suchen. That only compiles because the Bild header declares all nineteen widget pointers in its public section and forward-declares QLineEdit, QPushButton, QRadioButton and QToolButton to match. The header also keeps a private alignments() helper that returns a std::array of the nine radio buttons in BildAlignment order, and it pulls in <array> for it. The dialog's real interface is small: the constructor and result(). The rest is test scaffolding that leaks into the class.

The cause is plain. Without those members the tests can still reach the widgets by name through findChild. So the fix has two halves. Bild drops the public pointers, and the tests find each control by its object name and expected type. A templated lookup such as control<QLineEdit>(bild, "TXT_WIDTH") from dialog_script.h keeps each call site close to what it was. The sibling tests for AnkerLink and the frame dialogs move the same way, so all the dialog tests stay consistent. These tests already find widgets by name when they answer the copy question, using findChild<QRadioButton*> on an option name, so lookup by name is nothing new here.

I could have added public getters, or made the test fixture a friend of Bild. Getters would leak the same surface under another spelling. A friend declaration ties the production header to the test code. Lookup by name needs nothing from the class except that each widget carries a stable objectName. That name is probably set already wherever the form builds its controls, but I need to check every name the tests use: TXT_Dateiname, TXT_ALT, TXT_WIDTH, TXT_HEIGHT, TXT_Rahmen, TXT_HSpace, TXT_VSpace, Opt_left, Opt_Standard, Bef_OK and Bef_Suchen.

The type matters as much as the name. Bef_Suchen is a QToolButton, not a QPushButton, and the lookup has to ask for exactly that. A lookup that quietly returns null on a wrong name or type would turn a typo into a crash in the middle of a test. I want it to fail loudly and name the missing control. NumberFieldsTakeFourDigits builds a braced list of QLineEdit pointers, so the lookup must return a plain QLineEdit* for that list to deduce. The CSS-only alignment test walks findChildren<QRadioButton*> for the enabled flags, so it already depends on child order and that loop does not change.

On the class side, the header's forward declarations and <array> go away with the members. I also drop the alignments() array accessor in favour of a private showSizeOf(path) helper and a stored measurePicture_ function, so the browse flow measures the picture through one path. That probably means the constructor keeps local pointers or reaches controls through its own children, and the .cpp needs a careful look to make sure nothing else outside it uses the removed members.

What the tests must pin down is unchanged behaviour. OK still writes the image in each chosen form. A picked picture still fills the file name and the width and height, and a refused or failed copy still takes the size of the named file. Cancelling the browse step still leaves the fields as they were. The busy counters still balance to zero. Each of these now runs only through object names, which also proves that every name the tests rely on exists with the expected type.